The Halder panel cannot be reached from the rest of the application. Nothing opens it, and code that sends SPI traffic cannot read its watchdog mode or timing selections. Wire the Halder panel into the app at startup, the same way the Strand/Pelmar panels are, so it opens on request and its settings take part in sends.

Right now main constructs the config dialog host and the StrandPelmarPanels before calling app.Main. The Halder panel has a host class, but main never builds one. HalderHost's constructor is where the callbacks get registered on the app: the SPI word display update, the senderHooks for watchdog mode and timing, and the panel opener. If no instance exists, those hooks stay null, and the opener and sender paths have nothing to call. The fix is to construct a HalderHost next to strandPelmarPanels and before app.Main runs. That way the hooks are in place before any command line handling can open the panel or trigger a send.

Making it a stack object in main ties its lifetime to the event loop. The destructor then clears every hook, so nothing is left dangling when the app shuts down. I rely on the host loading the panel lazily: until the panel is shown, the watchdog hooks return kNoValue, so the sender code probably has to handle that value. A test should check that after startup the opener shows the panel. It should also check that before the panel loads, the watchdog hooks report kNoValue.